Right now only Ctrl-C stops a kuvo-cli conversion job cleanly. When TERM, HUP or QUIT arrives, or an input name starts with '-', the output comes out wrong. A run that writes output from an input that ends early cannot be told apart from a full success or a failure. A session closing or a kill should stop the job, leave no file behind, and report which signal stopped it. A truncated input should give its own exit status.

Today the runner catches only SIGINT by setting a boolean, and it returns 130 when interrupted. A SIGTERM from a service manager or a SIGHUP when the terminal closes stops the job through the default path, so the partial output is not handled the way Ctrl-C handles it. I want the handler to record which signal came first. A compare-exchange on an int keeps the first signal when several arrive. The handler should cover INT, TERM, HUP and QUIT, and the exit status should be 128 plus that signal. The library now keeps the output under a temporary name until it is complete, so the header should say that nothing is left under the output's name rather than that we delete it.

The library also gains result codes for an input that ends early, an output that already exists, an output that is one of the inputs, and frames that are too large. The early-end case produced a file, so it gets exit 3 and the path is still printed. Separately, any name handed to the library's argument vector that starts with '-' would be read as an option. I'll declare LibraryPath in the header so callers building that argument vector, probably convert and merge, can prefix such names with "./". The test should spawn a convert job and wait until the temporary output appears. For each of SIGINT, SIGTERM and SIGHUP it should send the signal, expect exit 128+sig, and check that the directory, hidden files included, matches what it was before the run.